When a server trickles a message too slowly, the "did not arrive within …" and "did not end it within a further …" messages report how long actually elapsed. That figure wobbles from run to run and says nothing about the limit. The messages should state the time that was allowed, so users see the real limit and tests can match the exact text.

Today `TcpConnection::transferMsLeft` throws `TransferLimitError` with `elapsed.count()` once `left <= 0`. So the message gives whatever moment the check happened to fire, which is somewhat past the budget and never the same twice. That is why the tests only match up to "did not arrive within ". The allowance is computed right there as `allowed`, which already includes the per-MiB growth. So I pass `allowed` and rename the field and accessor from `elapsedMs` to `allowedMs`, with a comment saying it may have grown with the bytes that came.

The Bytes path in `readFromNetwork` no longer needs a time, so it passes 0. `notEndedMessage` switches to `allowedMs()`, and `transferLimitMessage` to its `allowedMs` parameter. Because the allowance grows per byte and can be fractional milliseconds, `durationText` should round values of 10 s or more to whole seconds, and its doc comment needs updating. The tests should then pin full texts: for example "600 ms (" for a trickling message, "a further 400 ms" plus the closing sentence for a skipped trickle, and "400 ms (" for the fixed-time case.